Every place that changes the widget placements file (the widget context menu, dropping a moved widget, the gallery's add button, and the arrange commands) loads it, edits it and writes it back by hand, each slightly differently. I want one shared way to edit the file, so each change is read, defaulted and stored consistently.

Today `apply` loads the file with `loadPlacements` and prints the problem if that fails. It calls `writeDefaultsInto` every time, so the defaults shown while the file places nothing are what gets changed. It returns quietly if the widget's group is missing. Otherwise it sets `family` through `shortFamilyName` or calls `removePlacement`, then prints any error from `storePlacements`. The drop handler repeats the same load, defaults, check and store sequence. The gallery's add path skips the defaults step, and the arrange commands wrap load and store in their own helpers. That drift is the problem. I would rather give all of them one edit call that takes a lambda than keep the `load`/`store` helper pair that the arrange commands suggest, because the lambda keeps loading, defaulting and storing in one place.

In this file, the lambda only checks `hasGroup` and edits. It returns no problem for a missing group, as before, and any load or store problem is printed with the "olvero-widgets: " prefix. I still need to confirm that the shared editor fills in the defaults the way this code did. I also need to check whether it writes the file when the lambda changed nothing. Tests should pin down three things: changing a family when the file is empty, removing a default widget, and the message printed for an unreadable file.